Flash games keep their saved progress in the browser storage behind the player. Today a game's saves are tied to where the program sits on disk, so moving or renaming the program folder makes every game start over as if it had never been played. Saves should instead belong to the game itself, identified by its file name, and survive the program being moved. Players also have no way to back up their saves or carry them to another copy or machine. The game page should get "导出存档" and "导入存档" buttons for this.

The player view builds a file:// address for ruffle/player.html inside ProgramFolder(), hands it to TPlayerPage, and loads it with setUrl. acceptNavigationRequest lets the main frame go to that one address and nowhere else. SetMovie passes the game's own file URL to pebblo.load. As the constructor comment says, Ruffle keys saved data by address. Because the host page's address contains the program folder, that folder's location becomes part of every save key. Move the program and the keys change, so the old saves are no longer found.

The host page's address has to be the same wherever the program lives. The code already rules out one route: Qt 6.4 gives no scheme flag that lets fetch() read a custom scheme, and Ruffle fetches its wasm. So I'll stay on file://. I'll read player.html myself and show it with setHtml under a fixed address, file:///pebblo/games/player.html. Relative loads would then resolve against that invented path, so I'll add a base element pointing at the real ruffle/ folder. I'll insert it by replacing the literal head tag, with the folder URL fully encoded and HTML-escaped. This only works if player.html contains a bare head tag, which needs a look. Beside the page address I'll give Ruffle a save name from the game file's name, lowercased because file names match without regard to case. That way the game's folder no longer matters either.

The navigation guard has to change. setHtml reaches the engine as a data: URL, not as the stable address. So the page will set a flag just before setHtml, and acceptNavigationRequest will consume it with std::exchange. Only the first main-frame navigation, and only if it is data:, is accepted. Everything after it is refused, and subframes stay allowed as before. If player.html cannot be read, I'll warn with its path and show empty text rather than crash. The load-failure warning should stop printing url(), because that would now be the invented address.

For backup, the view gets ReadSaves and WriteSaves. ReadSaves asks the page for pebblo.saves(name) and turns the returned map into TGameSaves. When no movie is loaded it answers with nothing. WriteSaves serialises the saves to compact JSON and calls pebblo.restoreSaves(name, json). Storage can be full, so its result comes back asynchronously as the console word "saves stored" or "saves refused", which becomes the SavesWritten(bool) signal. The header comment says writing ends the loaded game, so the caller reloads it afterwards.

Other pieces must change alongside this. player.html needs the two-argument pebblo.load, plus saves and restoreSaves, and it must emit those two words. The header declares the new methods and signal and includes the saves type. The main form gets the two buttons, wires their click handlers, and connects SavesWritten to a handler. Seven buttons are tight in an 800-pixel window, so each button's minimum width should follow its caption's width plus a little padding. The favourites button should be sized by its longest caption, "从我的收藏中删除".

Tests should pin several things. A main-frame navigation to any address, including the old file path, is refused after the host page is up. The host text gets a base pointing at ruffle/. SetMovie passes the lowercased file name as the second argument. ReadSaves answers empty when no movie is loaded. WriteSaves produces valid JSON that round-trips through ReadSaves. "saves stored" maps to SavesWritten(true) and "saves refused" to SavesWritten(false). The "loaded" word and the drawn-size word must still behave as before.